Two things about drawing go wrong when shapes run far off the bitmap or use a wide pen. A 1px line whose ends lie far outside the bitmap is still walked pixel by pixel along its whole length, so very distant coordinates cost time for nothing. Any shortcut must not move where a dashed or dotted pattern falls on the visible part. A wide-pen ellipse is built as a ring of pen tips per row rather than stroked the way LineTo strokes a wide line. It should be stroked like LineTo, and a shape that runs off the edges should leave the same pixels as the same shape drawn on a bigger bitmap and cut down.

Today walkLine loops over every major-axis step from 0 to the line's length and hands each pixel to plot. For a 1px pen, that plot both tests the bitmap and advances the dash pattern, so points off the bitmap only move m_index forward. That is right for the pattern but wasteful: a line between far-off coordinates spends almost all its steps outside. I want walkLine to know the bitmap size and plot only the steps whose major coordinate lands in 0..size-1.

Working out that range is simple arithmetic. For a positive step the first inside index is -start and the end is size-start. For a negative step they are start-(size-1) and start+1. I clamp both into [0, n], with the end never below the start, so an empty range falls out naturally. The skipped steps before and after the range go to a second callback. In the pen it adds them to m_index modulo PatternPeriod, which keeps the phase exactly as if every step had been plotted. Both counts are non-negative and stay in i64, so the modulo is sound even for huge skips. Only the major axis is clipped. Steps whose minor coordinate falls outside are still plotted and rejected, which I can live with because their number is bounded by the bitmap's extent. A test should draw a dashed line with ends far outside and compare the visible pixels with the same line drawn from nearby ends on the same ray, so the phase is pinned down.

For the ellipse, a width above 1 currently runs through the rows and stamps stroke.tip on every outline pixel. It also shares the unstyled margin clamp, top and bottom limited to -margin and the bitmap height plus margin, with clipL and clipR limited likewise. I would rather stroke the outline as a closed path of one-pixel segments, using the same bands and tips as LineTo, so the two look alike. The known-gap note should then say that wide ellipse bands still differ from the reference, which is thicker on the diagonals and not mirror-symmetric. Because the result now depends on path order, the margin clamp applies only to unstyled 1px pens. The wide path keeps the full rows so the outline it walks does not change with the bitmap size.

The counter-clockwise traversal that the styled 1px case already uses becomes a shared walk taking a visitor. It starts at the right end of the row just above the centre, goes up the right, leftwards along the top, down the left and back along the bottom. It bounds its row loops by top, bottom and middle, so it stays correct whichever limits apply. The 1px styled case simply plots from it.

For the wide case, the first pixel gets a tip. Each later pixel gets a segment from the previous one when they are 8-neighbours. When a jump breaks the path it gets only a tip, so no band ever bridges a gap. After the walk I close the loop with one more step back to the first pixel. If nothing was visited, for example a degenerate box, nothing is drawn.

Tests should check that ellipses (solid, dashed, wide, hatch with no pen), dashed and wide rectangles, and dashed and wide lines leave identical pixels on the default bitmap and on a bigger one offset by a multiple of 8, cut down. The reference cases stay as they are, with the wide ellipse ones still listed as known gaps.